On desktops set to more than 96 dots per inch, the GUI's default font is drawn larger than intended, so text overflows or crowds controls laid out for 96 dpi. The default text should keep the size it has at 96 dpi whatever the desktop's dpi setting.

Today the application's default font is probably sized in points. Qt scales point sizes by the screen's logical dpi, so a desktop set above 96 dpi enlarges all default text, while the layouts assume 96 dpi. The file already has pixels_for_points, which converts points to pixels at 96 dpi using points * 96 / 72. Turning the default font's point size into that pixel size fixes the text at its 96 dpi size. I am adding use_pixel_sized_default_font, which reads QApplication::font(), converts it and sets it back. It has to be called once at start, like install_font_substitutions. That call site still needs a look, and it should come before widgets are created.

The default font often has a fractional point size, such as 9.75. To pass pointSizeF through without truncating it, I widen the parameter of pixels_for_points from int to qreal. Existing int callers convert implicitly and get the same result. If the font already has a pixel size, pixelSize() returns a value above zero and pointSizeF would give -1, so in that case I return early and leave the font untouched. A test should check that a 9-point default becomes 12 pixels, that a fractional point size is rounded rather than truncated, and that a font that already has a pixel size stays unchanged.